A few parameter lists in the editor-display helpers are still wrapped for an older, narrower line width, so the file no longer matches what the project's formatter produces. Bring the wrapping into line so format checks pass and later diffs contain only real changes.

The DataSource overload of ShowTypeAndUninstall and the ShowOne template both break their parameter lists after optUser, which puts OptionButton& optSystem and CheckBox& chkUninst on a continuation line. Under the width the formatter now uses, optSystem fits on the first line, and only chkUninst needs to wrap, aligned under the first parameter. Nothing about behaviour is involved. The parameter names, types and order all stay the same, so overload resolution between the Driver and DataSource versions cannot change. The function bodies, including the Trap call in ShowOne, are left alone.

I am rewrapping only these two signatures. I am not reflowing the rest of the file by hand, because other signatures, such as the empty Driver overload, already fit. I am applying the same rewrap to MergeList's signature elsewhere. There is nothing for a test to pin down beyond the file still compiling the same way and the formatter's check reporting no changes for it.